A stop request (for example Ctrl+C) while a command-line scan runs is only picked up through the cancel flag, and Scan clears that flag when it starts. A stop that arrives just before, or while the profile loads, is probably lost. Sync handles this itself. Every CLI command should stop reliably, including when stderr is not a terminal.

Today terminalCallbacks returns early when stderr is not a terminal, so its yield is empty in that case. When stderr is a terminal, its yield only draws the progress line. runSync works around the cancel-flag reset by wrapping cb.yield so that it copies stopRequested() into state.CancelRequested before calling the progress callback. runScan has no such wrapper, so a stop that lands before ScanCmd_Click clears the flag is probably dropped. Both commands also install the stop handlers only after the profile loads, so a signal during loading does not set the flag either.

I am moving the stopRequested check into the yield that terminalCallbacks builds, so it always runs and only the drawing depends on isatty. This is better than copying runSync's wrapper into each command. runSync loses its wrapper, and both commands call installStopHandlers right after constructing AppState. The header comment needs to say that yield passes on stop requests. A test should send a stop before a scan starts with stderr redirected and check that the scan still ends at its next check.